The benchmark's closing summary judges each role against the 100 ms per-message budget using the slowest single message seen across all repetitions. On a shared or busy machine, that maximum mostly reflects scheduler pauses and not the cost of the pattern, so the verdict can read "OVER BUDGET" when no pattern is actually slow. The verdict should instead rest on a steady figure: the worst pattern's typical time per message for each role. The slowest single message should still be printed next to the yardstick's own slowest for context, so a reader can tell noise from real cost.

The summary currently walks the corpus for each role and looks up every pattern in SlowestMs(). It keeps the largest entry as role_worst, prints it beside the yardstick's slowest, and folds it into worst. The final "within budget" / "OVER BUDGET" line compares worst against kBudgetMs. A single maximum over all repetitions is dominated by outliers. One preemption during one message can push a cheap pattern past 100 ms, so the budget check is unreliable.

I want the verdict based on the median. The reporter already gives ratios from PrintRatio, and it exposes Rate(name), which I take to be the median rate in messages per second. That makes 1e3 / rate the median milliseconds per message. For each role I take the pattern with the largest such time as role_worst and feed it into worst and the budget check as before. I guard on rate > 0 so that a pattern the reporter has no rate for is skipped and never divides by zero. Slowest messages stay useful as a diagnostic. I compute the per-role maximum of SlowestMs()[name] and print it alongside the yardstick's slowest. If both are large, the machine was noisy, not the pattern. Indexing with operator[] will insert zero for names that never recorded a slowest value, which is harmless here, although it does add entries to the map.

I prefer this to filtering or capping the slowest values. A median is what the benchmark already measures repeatedly, and it needs no thresholds. Declaring worst and worst_name just before the loop keeps them next to their use. The header comment also has to change so that it describes the median-based budget and the role of the slowest-single figure. The printed headings change to match: "Time per message, worst pattern of each role" and "worst case … ms per message".

A check should show that a role's reported figure equals 1e3 divided by the highest-cost pattern's rate, and that the verdict follows that median, not the slowest single message. For example, an artificially inflated slowest entry should not flip the result to OVER BUDGET.